Alerts can be lost without a trace. When the agent cannot write a cache file, or has to drop queued alerts because the queue is over its bound, the only record goes to the diagnostic log beside the executable. That log is emptied at every start and sits on the very volume that is failing. These failures should also appear in the Windows Application event log under the agent's own source, with the count and the cache folder, but no more than once an hour for each kind. Separately, a send sweep can pick up and delete a cache file that a flush has only just created and not yet filled, and the alerts written into it are then lost. That must not happen.

Today WriteCacheFile asks CreateUniqueFile (GetTempFileNameW) for a name. That call creates an empty file, and only afterwards does the code open it exclusively with CreateForWriting. It makes up to kCreateAttempts attempts, trying again if the open hits a sharing violation. The gap between creating the file and opening it is the bug. A sweep that lists the folder in that moment finds an empty file that nobody holds. It posts it empty and, once answered, deletes it by name. By then the flush has written its items into it and let them go from the queue. The retry loop only covers the case where the sweep still holds the file. It does nothing when the sweep has already released it.

The fix is to make and hold the file in one step. The platform layer gets an ExclusiveAccess::CreateNew mode that fails with 80 when the name is taken. With that, I can no longer rely on GetTempFileNameW, because it creates the file itself. So CreateCacheFile builds the same kind of name: "KX_", up to four hex digits counting up from the tick count modulo 0x10000 (skipping 0, as GetTempFileNameW does), and ".tmp". Existing sweeps keep matching these names. A name that gives 80 is passed by, and so is one that gives 32. On Linux, a sweep can take a name between its making and its lock. Any other error is returned as before. If every one of the 65,535 candidates is taken, I answer 80. I also fill the CCacheFileWriter before opening the file, so the file is held for the shortest time. Because the file is never created unheld, the old cleanup that deleted the path on failure goes away. A virtual NewFileObject hands out the CExclusiveFile, so a test can step in just before the open and run a sweep there.

For the event log, I add a second CEventLogEntry-style reporter, agentSource_, under kAgentEventSource. It shares an IEventLog that the constructors can now inject: the existing constructors fall through to GetEventLog(), and a protected one takes the log from a test. The destructor closes agentSource_ before reporter_. WriteAgentEntry turns its wstring inserts into a pointer array and reports an error-type entry. The texts live in the message file, so the inserts are fixed: a count, the cache folder, then either the error (code, a comma, a blank and the system text with trailing CR/LF trimmed) or kMaxQueuedBytes.

Rate limiting goes in EntryDue, which takes an optional last tick. It lets the first entry through at once. After that it suppresses entries while TicksSince is at or under kEventLogEntryInterval, so exactly one hour is still too soon. Create failures and drops each keep their own timestamp. This schedule is independent of the existing once-a-minute diagnostic log throttle, which stays as it is.

Drops need care. ReportDroppedItems used to return early when nothing was dropped. Now it adds the swapped count into dropsNotInTheEventLog_ and writes an entry whenever that running total is nonzero and one is due, then clears it. Drops suppressed within the hour are therefore reported with the next entry rather than lost. The diagnostic line is still written only for a nonzero batch. For create failures, the count insert is QueuedItems() at the time of the failure.

The tests should pin both parts. For the event log, make the folder unwritable and fill past the bound. Then advance the clock exactly an hour and expect nothing new, advance one more tick and expect the next entry. That should give four entries in order (failure, drops, failure, drops), all from "Korvex Agent", all of error type, with three inserts each. The counts should match, the folder should match, and the drop entries should carry the bound. For the race, run a sweep from NewFileObject just before the open and check that every alert still arrives.